The out-of-memory allocation sweeps for teardown, sets and similar cases each spell out the same result check by hand. Each builds a fault list, expects no wrong runs and expects some runs to end out of memory, and the copies have already drifted: one caps the listing at 40 entries and another lists every fault. The sweeps also run under ThreadSanitizer builds, where thousands of forked children are slow and there is nothing to check because the SDK runs on one thread. I want one shared check and no sweeps under ThreadSanitizer.

Today SweepEveryCase in the teardown test takes each SweepOutcome and joins at most the first 40 entries of mFaults into a string. It expects mFaults to be empty, with the case name and mAllocations in the message, and it expects at least one exit with kWorkOutOfMemory. The sets test does almost the same but lists every fault and has no name for the mode. I plan to move the shared part into the sweep utility header as an inline function taking the outcome and a label. It keeps the 40-entry cap and both expectations, and the teardown test keeps only its own EXPECT_GT on mAllocations above 100. For the sets loop, a label of "only the Nth" or "from the Nth on" tells the two modes apart in failure messages. Since the function is inline and uses EXPECT_*, the header needs gtest included.

For ThreadSanitizer, each sweep forks a child per allocation, so the runtime cost multiplies. I'll add a skip macro in the same header. It skips when GCC defines __SANITIZE_THREAD__, or when __has_feature exists and reports thread_sanitizer (Clang). In every other build it expands to a no-op. The __has_feature check is nested under #elif defined(__has_feature) so compilers without it never see the call. The macro expands to GTEST_SKIP() and so must sit at the top of each TEST body. I'll put it in both teardown tests and the sets test, and probably any other sweep tests should get it too.

In the teardown file I also need to clean up the includes. The qox_test_limits header looks unused here, so I'll drop it, move kthreadlimit into sorted order and add <algorithm>. What to check afterwards: a normal build still fails on any faulty run and on a sweep with no out-of-memory exit, and a ThreadSanitizer build reports these tests as skipped, not passed.